When one of the example mechanisms (bielle-manivelle, quatre-barres) is drawn at a very different size, for instance hundredths or thousands of times larger, the drawing host should still open it and report no problems. The geometry is the same at every size, so any contradiction it reports is only rounding. A scale-independent diagnosis matters because real drawings come in any unit and size. There should be a test that holds the host to this.

The existing test opens each example as it is and checks that host->problems(doc) is empty. That only exercises one size. If the consistency check at opening compares residuals against a fixed absolute tolerance, a drawing scaled by 1000 would probably show spurious contradictions, and one scaled by 0.01 could hide real ones. I want a test that builds scaled copies of the examples and holds the diagnosis to the same empty result. Whatever tolerance fix the solver needs is a separate concern, and it still needs a look.

I generate the scaled copies in the test and do not ship scaled example files. I load the file with drawing::DrawingFile and multiply every length by k for k in 0.01, 30, 100 and 1000. The lengths are point coordinates, segment radii, spline control points, and dimension value and unwrapped for every dimension except Angular ones, because angles must stay put. Then I save the result into a QTemporaryDir and open it through the host. I apply this to the sheet sketch and to every view's sketch, and I include drawing_file.h for the types. If I missed any length field, the scaled drawing would be inconsistent by construction and the test would fail for the wrong reason, so the lambda has to cover everything that carries a length. The failure message names the file and the factor, so a failure points straight at the size that breaks.